The command-line host cannot work with the presets that users save in the plug-in's editor. Someone testing or running the plug-in outside a DAW wants three things. They want to see which presets are saved. They want to start a run from a named preset, and they want to store the settings given on the command line as a new preset. A preset should behave as it does in the editor. Applying one keeps the SRT passphrase the plug-in already holds, and saving one leaves the passphrase out. This should work for both the VST 3 bundle and the directly linked plug-in.

The hosted-plugin interface now gains applyPreset and savePreset, and the VST 3 backend has to implement both. The direct backend can call the plug-in's own preset commands. The bundle backend cannot: through a VST 3 instance it only reaches the whole component state via saveState and loadState. Both operations therefore have to be built out of full states. I use readSrtTexts and withSrtTexts to read and rewrite the SRT text fields inside a state blob.

To apply a preset, I first take the current state and read its SRT texts, so I have the passphrase the plug-in holds now. Then I read the texts from the preset's state and put the current passphrase into them. I write the texts back with withSrtTexts and load the result. The preset chunk carries its own last field, which the plug-in reads as the host bypass, so the chunk can be loaded as a whole state. If either state has no SRT texts, I report that it is not a Relaycaster state. If rewriting the texts or loading fails, I report the state as damaged.

To save a preset, I take the component state and drop the host's trailing 4-byte bypass field to get the chunk. I guard against states shorter than 4 bytes. I clear the passphrase, rewrite the texts, and write the file with WritePreset into PresetsFolder, which needs the DataFolders include.

Tests should pin down four things. Applying a preset keeps the current passphrase while every other setting comes from the preset. A saved preset has an empty passphrase and no trailing bypass field. Saving and then applying round-trips every other setting. A foreign or truncated blob produces the error text rather than a load.